The test for how a panel file reads and writes booleans repeats the same long KesMfgAttLogic attribute prefix in full for its true and false rows. That makes it hard to see that only the value differs between them. The bad-files test also keeps a one-use boolean for "is this row a warning" apart from the check it feeds. Both tests should read more plainly and stay in line with the tidying of the other test files, with no change in what they check.

In BooleansAreReadInEitherSpellingAndWrittenOneWay, the first two rows spell out the same attribute: class KesMfgAttLogic, name "B", label "L", group 1. Only the trailing "value": true or false differs. I mean to hold that shared prefix once in a local std::string and build each row as the prefix plus its value tail. The row's attribute field is already a std::string, so the concatenation fits the aggregate without any cast. I'm leaving the KesMfgAttMVLogic row as it is. It is a different class and its values array spans two lines, so sharing a prefix there would only confuse things. The strings I build have to match the old literals exactly, commas and braces included. The tail has to start with ", " and close with "}" so each row still parses as the same JSON as before.

In BadFilesAreRefusedWithTheirPlaceAndBuildNothing, the local `warning` is read exactly once. I'll move the find for "warning: " straight into the if condition. The branches stay the same: a warning row expects an empty message and exactly one warning holding row.message. Neither edit should change any expectation, so the real check is that both tests pass as before. For the boolean test, each written line should still show "value": 1 and "value": 0. The other test files get similar cleanups and are handled on their own.